Exporting the settings, and the settings pages in general, build their text in standard-library strings and vectors. If memory runs out, that code throws instead of failing in a way the caller can handle, so an export cannot simply report failure. I want the export text, and the dialog code that handles text fields, to notice running out of memory and report it as a failure: the export then returns 0 instead of writing a partial file or throwing. The REGEDIT4 output must stay byte-for-byte the same as today, and the existing tests must keep checking exactly that.

Today BuildRegeditText returns a std::string holding the whole store as REGEDIT4 text: LF line ends, bytes as held, no BOM. ExportSettings writes text.data() and text.size() to the file. RegeditQuoted takes and returns std::string. The dialog layer uses std::string for CDataExchange::ItemText, Text and ComboText, for the SNTP server and shortcut fields, and std::string plus std::vector inside CPropertySheet. Each of these allocations throws on failure. That exception probably has no good place to be caught once it is inside a dialog or an export.

I am moving all of this onto a growable text buffer type that records an allocation failure instead of throwing. Callers ask Failed() and carry on. BuildRegeditText will return that buffer. ExportSettings then returns 0 when it failed, before anything is written, and otherwise writes c_str() and size(). RegeditQuoted takes a const char*. ItemText asks the buffer for writable room of the window-text length, lets GetWindowTextA fill it, and truncates to what came back. If no room could be had it reads nothing. The page list in CPropertySheet becomes a fixed array of up to MaxPages (8), so it never allocates. AddPage ignores pages beyond that. The shortcut page keeps its old one-character limit through Truncate(1). It builds its starting text from a two-byte array, and that array is naturally empty when ShortCut is 0.

The regedit text tests compare against std::string literals and search with find(). They use that API heavily. Rather than rewriting every assertion around the new type, I am adding a small helper, Regedit(s), to the test file. It calls BuildRegeditText, expects Failed() to be false, and copies the buffer into a std::string using both c_str() and size(). Using the size matters. Constructing from c_str() alone would stop at the first NUL. The test that checks text.find('\0') is npos for a zero ShortCut would then pass vacuously. The helper keeps that check meaningful and pins down that ordinary inputs never report failure. Every BuildRegeditText call in these tests goes through it, and the expected strings stay untouched. That is the point: the output must not change by a byte.

The edge cases the tests already cover carry over, and they matter more now that the buffer manages its own growth. A server name of over 3000 characters has to be written whole, so the buffer must grow past any initial size. The DBCS case, with a lead byte whose trail byte is a backslash and a lone lead byte at the end, must still be escaped exactly as before by the const char* version of RegeditQuoted. A missing server and a ShortCut of 0 must give empty quoted strings. A quotation-mark shortcut must come out escaped.

Elsewhere, the settings writer test compares the file it read back with BuildRegeditText(s).c_str(). Comparing a std::string with a C string stops at the terminator. That is fine here because the text holds no NULs, but the helper is the stricter form. The dialog pages and CSNTPPage need their headers switched to the buffer type, and server_ is assigned through Assign. The CSNTPPage source also gains an initializer_list include. I should check that no other caller still expects std::string from these functions.

What the tests should pin down is this. The whole file for one Monday patrol entry is unchanged byte for byte. Entries are numbered in list order with two's-complement values. Escaping and long values are intact. Failed() is false on every normal build. And the export writes exactly the built text.